The block-mapping quick path only helps once a mapping is already open. A mapping that begins as the child of "- " or as the value of a key whose content starts on a later line still has its first line read token by token. This is a very common shape in real documents: lists of mappings, and nested mappings. I want that first line, when it is a plain key and a one-line value, to take the same fast route. The result must stay identical to the token path, including errors for bad indentation, tabs, and stray continuation lines.

Today there are two quick paths. `scan_simple_pair` reads a whole "key: value" line while the parser waits for a key (`PLINX_PS_BLOCK_MAP_KEY`). `scan_simple_value` reads the value after ":" in `PLINX_PS_BLOCK_MAP_VALUE`. Both use `scan_line_value` to decide whether the value is a plain scalar ending on its line, or a quoted one without escapes or breaks. Neither can open a mapping. So when the parser has just taken "- " or a ":" followed by a line break, the child mapping's first line goes through `fetch_next_token`. That path produces BLOCK_MAP_START, KEY, the key, VALUE and the value one by one. Only from the second line on does the quick path take over.

I want a third entry point, `scan_first_pair`. It runs when the queue holds exactly the indicator just fetched: a BLOCK_ENTRY or VALUE token, with `pos` one past its offset and no owed key. It first does what `fetch_next_token` would do anyway, which is skip to the next token and drop stale keys. Then it bails out with `kPairNone` in a series of cases. After ":", it bails if the key sits on the indicator's line, since that would be a compact mapping, which is not allowed there. It also bails if the column is not past `s->indent`, if a tab is in the indentation, if no simple key is allowed, or if the key slot is not in the state the token path would leave it in. If the line passes, it pushes the new indentation at the key's column. It then fills the key token and its simple-key slot, takes the value, and advances the counters and queue positions exactly as the two fetch rounds plus the parser's consumption would.

The value check contains one trap. `scan_line_value` asks `plain_goes_on` whether a plain value continues on later lines, and it compares against `s->indent`. For a new mapping, that level is still the enclosing collection's at the moment I scan the value. Take "- a: x\n  y\n": "y" is at the key's column, so it must not continue the value; it must fail as a line without ":". With the sequence's indent it would wrongly fold in. I could push the indent before scanning, but then every `kPairNone` exit would have to pop it again. Passing the indent as a parameter is cleaner. The two existing callers pass `s->indent` and behave as before, and the new one passes the key's column.

The parser must agree with the scanner, so I need `parser_take_first_pair`. It takes the child state for the current block state through `block_child_at`, pushes its next state, and sets `PLINX_PS_BLOCK_MAP_KEY`. In the composer, a `take_first_pair` builds the block map node, attaches it, pushes a frame, and attaches the key and value scalars. A small dispatcher handles the states. In `BLOCK_MAP_VALUE` it tries the simple value first and then the first pair. In the three sequence-entry states it tries the first pair with `after_entry`. Afterwards it falls into `take_simple_pairs` if the parser now waits for a key, so the rest of the new mapping also runs quickly. The header needs both declarations.

Edge cases worth care include an empty "- " entry followed by "- c: d". Another is "a:" with a trailing comment and a blank line before the nested pair. Others are an explicit "? a" key whose ":" leads to a nested mapping, nested "- - a: b", and an indentless sequence under a key. A key between two indentation levels must still error, and so must a tab in the indentation; the column and `tab_in_indent` checks should hand those to the token path.

Tests should extend the comparison that already checks quick-path output against the token path, with inputs of each of these shapes. They should add the broken ones: a continuation line at the new mapping's level, a key between levels, and a tab-indented key. The errors must still be reported as the token path reports them.